Ticket and draw numbers printed in lines that came out blurred (a lens out of focus, a soft scan) are misread. Once the blur fills the hollows of 8s and 3s, the recogniser takes them for other digits, such as an 8 for a 5. The extra "sharpened" reading of each line does not help enough here, because steeper edges do not reopen a hollow that has already filled in. One of the extra readings should undo a lens's blur, so that such digits come apart again and the vote gets a better reading.

Today `OtherPictures` gives the panel three more views of a line. The first is a smaller copy at twenty pixels to a digit, taken from `level`. The second is `Darkened(line.picture)`. The third is `Sharpened(line.picture)`, which is unsharp masking: 2.5 times the picture minus 1.5 times a Gaussian blur of sigma 2. That makes edges steeper, but it only amplifies the contrast that is left. When two strokes a few pixels apart have been blurred until the gap between them is barely lighter than the strokes, there is almost nothing to amplify, and the hollow of an 8 stays shut.

I mean to replace `Sharpened` with `Deblurred(line, blur, rounds)`, which runs Richardson-Lucy deconvolution with a Gaussian lens model. It works on darkness, not brightness, so that paper maps to near nought and the multiplicative updates stay positive. I compute 256 minus the pixel, so white paper becomes one rather than zero, and I clamp the divisor at 1e-3 to avoid dividing by zero. The result is converted back to 8-bit with saturation. An empty input returns an empty clone, as before. The blur width has to match the picture's scale. `line.picture` is resized so that digits are thirty pixels high, so I will lift that thirty into a named constant, `kLineDigit`, that is shared by `FindRuns` and `OtherPictures`. The blur is then a tenth of it, with ten rounds. A fixed unsharp kernel cannot be tuned to the blur in the same way.

The header declaration and comment change with it, and so does the existing test, which becomes darkening-and-deblurring and must still keep paper white and print dark. A new test should blur two close strokes and check four things: that deblurring at least doubles the gap's depth (plus twenty levels), that the paper stays light, that the strokes do not get lighter, and that an empty input still returns an empty result.